When records are loaded with a load query whose field list says it reads only some fields, every record still has each of its values walked in field order before the query can run. Only the wanted fields are copied, but the skipped ones are still stepped over one at a time. On wide records where the query looks at one or two fields and rejects most records, loading therefore costs nearly as much as decoding everything. The pre-query work should scale with the fields the query actually reads. Which records are accepted, the rejected count, and the contents of accepted records must not change.

In `LoadFromBuffer`, `LoadQueryFields` returns one bool per field. When the length matches `nf`, I copy it into a byte mask called `queryFields`. The `build` lambda takes that mask and walks every field whose `map[i]` is non-zero. For a fixed field it advances `v` by `n`. For a heap kind it reads the 4-byte length and advances past the value whether or not the field is wanted, so the walk is linear in the whole record even when the query needs a single field. If the query accepts, `build(nullptr)` runs again to fill in everything.

The validation pass just before this already visits every value in order, using `q` to step over each one. It knows where each value starts. Remembering those positions lets the pre-query build jump straight to the wanted fields. I store each position as a distance from `map`, in a `starts` vector sized `nf`. I avoid raw pointers because the image may move while a record is read, and the distance stays valid after such a move. I record the start only for fields with `n != 0`, since those are the only ones the later pass touches, and only when a partial build is in play.

One alternative is to keep the mask and make the skip cheaper. That still costs one step per field. Another is to store the starts as pointers, which breaks if the image moves. So instead I turn the mask into a list of indices, `queryFields`, and add a `partial` flag. I also pull the per-field copy out into a `put(i, v, heapPtr)` helper that returns the position after the value. The full build loops over all fields through `put`. The partial build zeroes the slot, resets `heapPtr` to `slot + recordSize_`, and calls `put` only for the listed indices, each at `map + starts[i]`. The text and blob handling stays the same: text is truncated to `textLimit` with a terminator, and an empty blob leaves its pointer and length zero.

The behaviour needs to stay the same in the edge cases. Before, a mask of the wrong length left `queryFields` empty and meant a full build. Now that case sets `partial` false and does a full build, so it matches. A query that reads no fields used to get an all-zero mask, which copied nothing and then rebuilt on accept. Now `partial` is true with an empty index list, which gives the same result. The rebuild condition changes from `!queryFields.empty()` to `partial` to match. The indices are pushed in ascending order, so heap data for the wanted fields is laid out in the same order as before. A listed field with `map[i] == 0` is skipped, and it keeps the zero value from the memset.

`starts` must be filled before the build runs. That holds because validation finishes for the record before `rec` is set up. Its entries for absent fields are stale from earlier records but are never read. I still need to check whether anything else depends on the old byte-mask type of `queryFields`. It is probably local, but I will confirm that it is not used past this function.

A test should load the same buffer twice: once with a query whose field list names a subset, and once with the same predicate but no field list. It should then compare the accepted records field by field, along with the rejected count. The data should include records where some wanted fields are absent, text longer than its limit, zero-length blobs, and a wanted field placed after several variable-length fields, so that a wrong start offset would show. A mismatched field-list length and an all-false list should also be covered.